The test sources no longer follow the project's formatting conventions. Lines run well past the column limit, for example the FNV loop in PixelHash, the WriteVideo/RenderPan call, and the pinned-hash loop in the output regression test. Single-statement loops and ifs sit on one line, and include and using lists are out of order. Reviews get noisy, and every later edit to these files brings formatting churn along with it. The test files should be brought in line with the formatter's output without any change in behaviour, so that diffs to them stay small and readable.

Right now the regression test packs a lot onto each line. PixelHash's mix lambda puts its whole FNV-1a loop on one line, and so does the per-row loop over image.ptr(r). The TwoRunsWriteTheSameBytes setup nests RenderPan, two Pose calls and the .frames access inside WriteVideo inside ASSERT_TRUE, all on two very long lines. The structured-binding loop over the Mean and Median hash pairs is also one overlong line. The other test files have the same problems: one-line for/if bodies, long call chains, unsorted includes such as gtest before fcntl and poll before linux/capability, and using-declarations that are out of alphabetical order.

The cause is only that these files were written without the formatter being applied. They appear to follow a style around a 100-column limit, where short loop and if bodies go on their own lines and trailing member access like .frames breaks onto a continuation line. I could shorten the lines by hand with temporaries, for instance a named frames variable before WriteVideo, or by splitting the hash pairs out into an array. That would change the structure of the code and invite review of the logic itself. I would rather reflow the existing expressions exactly as the formatter lays them out, so that nothing changes beyond whitespace and ordering.

Reordering includes and using-declarations is the one place where more than whitespace moves. Putting gtest after fcntl and poll after linux/capability, and sorting the using-declarations, should be harmless because these headers and declarations do not depend on their order. I still want to build to confirm that. The hash constants, such as kSampleMedianHash, and the literal arguments to RunIn must stay byte-identical. The pinned hashes depend on program output, not on the test source, so they should not move.

No new test is needed. The check is that the whole suite still builds and passes unchanged: the determinism comparison between the two SIFT runs, the pinned mosaic hashes, the shipping JSON test and the reliability Spawn helper. It would also help to run the formatter in check mode afterwards to confirm that these files come out clean.